The strip check accepts any expected iris diameter above 10 pixels. That includes values far wider than the frame, infinity, and (probably) NaN. Strip data comes from the host, and a corrupt diameter in it gets converted to an integer and used to size search patches, which can lead to absurd work or endless scans. The wanted behaviour is for a strip record whose expected diameter is not finite or is wider than the frame to be refused before any search starts, so detection in given strips simply reports nothing found. A diameter equal to the frame width should still be accepted.

Today stripsFitFrame checks that both strip rectangles lie inside the frame, using long long sums so that a huge width does not overflow. It then requires d > 10.0f, and that is the only check on the diameter. 1e9 and +inf both pass. NaN should fail that comparison, but nothing in the check states why, and nothing tests it. A record that passes goes on to faceDetectWithStrip, where the diameter is probably truncated to int and used as a patch size. Truncating inf to int is undefined, and the iris-search tests suggest it can turn into huge or max-int square sizes.

I want to guard this here rather than in each downstream use, because this is the single gate before any search. I add an upper bound of d <= static_cast<float>(vw). That one comparison also rejects +inf. NaN fails every comparison, so it is refused too, without an explicit isfinite call. The bound is inclusive: a diameter of exactly the frame width still fits, and one pixel more does not. An iris wider than the frame is meaningless anyway. The lower bound stays as it is, so 10 is refused and 10.5 is accepted.

In the FrameTest cases I pin down 640 accepted and 641 refused on a 640-wide frame, plus 1e9, infinity and NaN all refused. I need <limits> for infinity and quiet_NaN. At the detection level I run faceDetectWithStrip with corrupt diameters (1e9, inf, NaN, and cols + 1) and assert that nothing is found. That shows the refusal happens before any search. Separately, the iris-search code should also tolerate bad diameters and oversized squares on its own, as defence in depth. Tests for that belong with that code.